When an area is auto-created, its directory path is finished with a hard-coded "/" before the lowercased tag file name is added. On the Windows build this produces mixed-separator paths. Auto-created message base paths should use the separator native to the system the program runs on.

In autocreate, the path is measured first, and if it is non-empty the directory is made with pf_mkdir. If the last character is neither '/' nor '\\', a literal "/" is appended. The trailing-separator check already accepts both forms, so only the appended character is POSIX-specific. With the Windows port coming in, the platform header is the place to own this. It gets a separator constant, "\\" on _WIN32 and "/" elsewhere. I include platform/platform.h here and append PF_DIR_SEP through the same str_cat, using the same size bound. I keep it a string constant rather than a char so the call stays as it is.

The empty-path case stays untouched. Other places that build paths with "/" probably need the same treatment and still need a look. A test should check that a path without a trailing separator gets exactly one native separator. It should also check that a path already ending in either separator gets none.